Several files each declare their own copies of the specialization catalog's branch ids as bare numbers: pencil is 2, web is 8, and so on. If the catalog ever renumbers a branch, these copies drift apart silently. Each branch id should be defined once, next to the catalog, and every user should refer to that single definition.

In this file, `land` checks `p.branch.effect == PENCIL_BRANCH`, which is a local constexpr set to 2. It then calls `spec::branch_by_id(PENCIL_BRANCH)` to look up the power bonus against pencil prey. The tower range code also keeps its own PENCIL_BRANCH and WEB_BRANCH. The firing code keeps a full list, the support code keeps another, and the barracks code uses a SENTINELS_BRANCH_ID. These are duplicate magic numbers that all describe the same catalog.

I'll name the ids inside `data::specialization`, as `spec::PENCIL`, `spec::WEB`, `spec::SENTINELS` and so on, and delete the local copies. Files that use many of them can bring the names in with using-declarations. This one only needs `spec::PENCIL` in two places, so I'll qualify it directly.

The catalog header needs a look to confirm the new names carry the same values the old literals had. The pencil bonus should behave exactly as before. A test should check that a pencil-branch projectile still multiplies damage against pencil prey by `at_rank(power, rank)` and leaves other targets unchanged.